When a model keeps its decode state between calls and a later call asks for a longer reply, the memory check credits the reused caches by their full reserved size, under every limit. Room reserved but never written is not resident. Physical memory and control-group use do not count it, so the check can pass a call that then exhausts real memory. Each limit should credit only what it actually counts as held. The check should also stop treating reclaimable page cache as group use, so it does not refuse calls that would fit.

Today `check_generation_memory` adds `held.largest` to the need. It then passes `std::min(held.bytes, need)` as the single `held` argument to `check_memory_need`. That function takes `sys::memory_limit()` and adds `held` straight onto whichever figure won. `held.bytes` comes from the caches' capacities, so a state whose vectors reserved a long reply but wrote only a few positions is credited for all that room. Physical memory less what the process holds, and a cgroup's `memory.current`, never counted those untouched pages as used. Adding them back overstates the room. Only the address-space limit counts mapped pages, so only there is the credit honest.

The credit has to be applied per figure, not to the winner. So I want `memory_limit` to take the held memory split into a written part and a reserved part. It gives back the written part to every figure and the reserved part only to the address-space figure, then takes the least. The sums saturate at 2^64 − 1, just as the old overflow check gave up. `ReusableState` gains a `touched` count of the bytes actually in the caches. The caller passes `min(touched, reused)` as written and the rest of the reused bytes as reserved. While I am reading the cgroup files I also stop counting the reclaimable file pages from `memory.stat` as used, since they are given back before the limit bites.

The test should build a kept state whose key and value caches reserve room for 1024 reply positions beyond the prompt, about 16 MiB, while holding only a few written values. It then asks for that reply under an 8 MiB cap set three ways. Under physical memory and under a control group the call must fail, with a need of at least 16 MiB. Under an 8 MiB address-space limit the reserved room is credited back and the call must succeed.